Several everyday annoyances need fixing in the main window. When switching on fails because the port number points at the wrong device, the user only gets an error and must hand-edit the settings file. A link that opens but never delivers a reading shows nothing at all. File dialogs always start in the current directory rather than where the user last worked. There is no way to get readings into a spreadsheet. F1 and Ctrl+Q should work even with the toolbar hidden. Wanted: a Tools > Port... choice, reachable from the open error; a clear notice when no data arrives; remembered folders; File > Export CSV....

Today OnOnOff reloads the settings profile on every switch-on and asks ComDevicePath for the device belonging to m_state.m_nComPort. If the open fails, it shows SerialOpenErrorMessage in a plain error box, and that is all the user gets. Every save and open proposal is built from QDir::current(), so nothing is remembered between dialogs. The status bar notice is a plain QLabel that hides itself when SetNotice leaves it empty. Once the link is open, nothing watches whether frames actually arrive.

For the port, I keep a per-run m_portMap from port number to device. ComDevice checks the map first and otherwise still reads the profile fresh each time, so a hand edit of the file keeps working without a restart. OnPortDialog opens CPortDialog with the current port, its device and a port lister. SetPortLister lets tests supply their own lister, and passing nullptr restores the system one. I store the choice in memory rather than saving the profile on the spot, because WriteSettingsFile already loads the profile, keeps the other sections and writes the settings. It now also writes each mapped port through SetComDevicePath. ReportOpenFailure asks OpenErrorPointsAtPortDialog whether the failure is the kind a different device would fix. Only then does it use ErrorOffering with a "Port..." button; every other failure keeps the plain error box.

For the no-data notice, I don't want to poll. A single-shot timer, kNoDataSeconds long, starts in WatchForData when the link opens. I connect it to BytesReceived, and that connection has to come after the acquisition's own handler, so that FramesApplied already counts the frame these bytes completed. If the count has moved, I restart the timer and clear the link notice. It must be cleared only if the text is exactly NoDataNotice for this device, because the Link slot also carries other messages and those must not be wiped. StopWatchingForData runs from ClosePort, OnLinkLost and switch-off, and clears the notice on the same condition. OnNoData checks both m_bOnLine and IsOpen so a late timeout cannot post a stale notice. The label becomes a CNoticeLabel that is no longer hidden when empty, and its tooltip carries the full text for when the bar is too narrow.

For folders, LastFolder returns the remembered folder if it still exists as a directory, and the current path otherwise. ReadLastFolder loads it at construction, and it is written back only when it is non-empty. OnSave and OnStandardSave remember the folder after a successful write. Both open commands remember it as soon as a path is chosen, even before the file is read. The PDF part of printing should propose this folder and report back the printed path. The print call site lives outside this file and still needs a look to pass LastFolder and call RememberFolder.

For CSV export, the action is enabled from SetCommandStates through HasExportRows, and OnExportCsv returns early when there are no rows. The proposed name is a local timestamp ending in .csv. The text from FormatExportCsv goes through m_fs->WriteAll under a wait cursor, a failure gets an error prompt, and a successful write remembers the folder. I also give Contents F1 and Exit Ctrl+Q and add both to the window with a window shortcut context, so the keys work with no toolbar or menu showing.

Tests should pin down several things. The no-data notice should appear after a short SetNoDataTimeout, clear on the next frame, and clear on switch-off. A Port dialog choice should be used by the next open and written to the settings file. The port-related open error should offer the dialog. Proposals should follow the last folder and fall back when that folder is deleted. Export should be disabled with no rows and produce the expected file. F1 and Ctrl+Q should work with the toolbar hidden.